The dialog page builder sets up controls that raise dialog events (linked labels, check boxes and option buttons marked WITHEVENTS, and combo boxes with events) by repeating the same steps in several places. Each place takes the next element of its control array, resets its colours and bold, tags it with the event name, bumps a per-page counter and forms the registry name. Check boxes and option buttons also duplicate all their placement, caption, LEN= and registration steps. Copies like these drift apart. Each kind of control should be set up once, with no visible change to the dialogs.

Today four builders each open-code the same event-element setup. The link branch of buildLabel, the WITHEVENTS branches of buildCheck and buildOption, and the events branch of the combo case in buildList all read their counter from m_page. Each loads the array element when the index is above 0 and not yet loaded, sets the back colour (the dialog's BackColor, or White for the combo), sets fore colour 0 and bold off, and tags the element with "(" plus the name. It also increments the counter and, except for the label, calls arrayTokenName. These pieces differ only in the array, the counter and the back colour, so I'll make one template helper in the header. It takes those three values, the event name and an out-parameter for the token, and returns the typed element. Returning T& keeps the callers typed, so the option branch can still call setValue(true) and the label can still set its QChar(1) tag.

The helper builds the token in the same "(" NAME "&" index ")" form that arrayTokenName documents. A template in the header needs the full definition of forms::ControlArray, so the forward declarations of forms::Control and forms::Label become redundant. I still need to check that the header's includes bring the forms types in. The label branch never registered a token, so I'll pass it a throwaway string.

One ordering detail is different. The old code incremented the counter after Load and indexing, but the helper takes index = counter++ first. If Load raises, the counter has still moved on. That case looks abnormal anyway, but I want to be sure nothing depends on the counter staying put. buildOption reads firstArbtnOfPage and the previous element's Value before the call, and it restores the previous selection with arbtnCount - 2 afterwards. Both depend only on the increment having happened by then, and it has.

The rest of buildCheck and buildOption is almost identical. Both move the box onto its own row, bumping y by 240 when a caption sits above. Both apply the font, the disabled flag and the choice colours, and both set bold and a caption with a width measured from seven spaces plus the caption. Both apply LEN=, raising error 13 before the box is made visible, then count the width, show the box, register it, reset x to 100 and step y by 300. I'll split these into three member functions on forms::Control: placement, caption, and finish. They stay separate because each type sets its default between placement and caption (Value 1 against true). The option also handles FRAME= and restores the previous selection before the finish. Since the helpers work on the base class, the caption has to go through setProperty with a Variant, not setCaption.

Two small differences get unified. Check set the caption before the width and option the other way round. The caption now comes first for both, which should not matter because the width is set explicitly afterwards. Also, check registered under the literal "CHEC" while option used c.kind. The shared finish will use c.kind, so I need to confirm that c.kind is "CHEC" for check lines. If it isn't, the check token would register under a different kind.

A test should cover several controls of each event kind on one page. It should pin the registry names with their indices, the tags, the reset colours (White for the combo), and that arrays load beyond element 0. It should also check option-group selection across elements, LEN= with a word raising 13 and leaving the box hidden, and identical geometry for check and option captions.